When the peer's window is closed, the zero-window timer can wrongly decide the peer has gone silent and close the connection. This happens when the timer thread samples the clock, a segment from the peer arrives and is processed before the timer takes the connection lock, and the timer then runs with a tick older than that segment. A recent segment means the peer is alive. The connection should stay established and the sender should send its zero-window probe as usual.

The persist path probably measures silence as the tick passed to notifyClock minus the time the last segment was received, with both held as unsigned milliseconds. The timer thread reads the clock before it locks, so a segment can be handled in between and stamp a receive time later than the tick. The subtraction then wraps to a huge value, exceeds the fifteen-second give-up limit, and the connection closes even though the peer just spoke. The handling code still needs a look to confirm this. I would rather not rely on callers to pass only monotonic ticks. The inversion is a normal race, so the check itself should treat a tick earlier than the last segment as zero silence, or compare before subtracting. Other elapsed-time calculations in the same timer, such as the RTO and probe scheduling, may have the same wrap and should be checked too.

The test reproduces the race without threads. It opens with a zero window and queues 100 bytes. It advances the clock past rto() so a probe is due, saves that tick, moves the clock forward 1 ms, and feeds a segment that keeps the window closed. Then it calls notifyClock with the stale tick. The test asserts that the state is still TCP_ESTABLISHED, that nothing closed, and that exactly one new segment went out. That segment must be the probe, with sequence sndNxt() − 1.